The grid-clearing helper only accepts a plain QTableWidget, so forms built on the string-grid widget have no shared way to empty their rows. They need the same behaviour: fixed rows optionally kept, and the grid shrunk to the fixed rows plus one. Every cell text must be wiped, including hidden-column values, so no stale data remains.

Right now ClearGridRows(QTableWidget*, bool) walks the items from row 0, or from the first row after the fixed ones, sets their text to empty, and then sets the row count to the fixed rows plus one. TWUF_StringGrid keeps its own row strings, which can be longer than the visible column count. A caller holding that grid either casts it and clears only the visible items, or writes its own loop. So I will add an overload in the header, with a forward declaration of TWUF_StringGrid next to the other class declarations, and put the body in the source file, which now includes the grid's header.

The overload returns early on a null pointer. It reads fixedRows(), then replaces each row's whole string list with an empty one via setRows, which also drops the hidden-column entries. After that it sets the row count to fixedRows + 1. A test should fill five rows with a fourth, hidden value, clear with keepFixedRows true and check that the fixed text survives, the count is 2 and row 1 joins to empty. A second call with false should empty cell (0,0).